There is no option to turn the finger server on. The slot at group 3, index 28 holds a setting that gates the "irc:" link-association check at start-up. The wanted outcome is an option that decides whether the finger server starts with the program. The link-association check should run without needing its own switch.

Today option_id(3, 28) is OPT_CHECK_IRC_LINK_ASSOCIATION. In frame_deferred_start it is tested next to cmdline_no_registry before startup_hooks.irc_link_association_check runs. The finger wiring needs an option for startup_hooks.finger_enabled to read. I am reusing this slot rather than adding a new index, so the enum entry becomes OPT_FINGER_SERVER. The association check drops the opt() test and is then gated only by cmdline_no_registry and whether the hook is set.

One edge case: because the slot is reused, a value a user already saved for link association will probably now be read as the finger-server setting. I still need to check the option defaults and the options dialog. Any remaining reference to the old name has to go, or the build breaks. A test should pin down two things. First, startup_hooks.finger_enabled follows OPT_FINGER_SERVER. Second, the association check runs unless cmdline_no_registry is set.